The basic and full readings of a bitmap's preamble each carry their own copy of the same step. Once the info header has been read whole, both record that, keep the resolution, note any header problem, and, when there is none, fill in width, height, orientation and depth. The two copies can drift apart, and a fix made to one can miss the other. I want that step to exist once and be shared by both readings, with what each reading reports left exactly as it is today.

Today `ReadFullPreamble` and `ReadPreamble` both run the same block right after their "headers whole" check. It sets `found.headersWhole`, copies `biXPelsPerMeter` and `biYPelsPerMeter` into the format, and stores the result of `FindHeaderProblem` in `found.problem`. If that problem is not `kNone` it returns early. Otherwise it sets `width`, `topDown` from a negative `biHeight`, the absolute height, and `depth` from `biBitCount`. Apart from the early return, which returns nothing in the full reading and `found` in the basic one, the only difference between the two copies is what goes into `FindHeaderProblem`: the full reading passes the whole `InfoHeaderVariant`, the basic one passes the plain `InfoHeader`. Having the same code twice is the whole problem. Nothing is broken yet, but the two readings are meant to agree on these fields, and keeping them in step by hand is fragile.

I'll pull the block into one helper in the anonymous namespace. It takes the `InfoHeader`, an already computed `HeaderProblem` and the `Preamble`, and returns whether reading can go on. Taking the problem as an argument, rather than the header variant, lets each caller keep its own call to `FindHeaderProblem`. That way I don't have to choose one overload inside the helper. The return value lets each caller fold the step into its existing early return, `!whole || !helper(...)`. Because `||` short-circuits, `FindHeaderProblem` still runs only when the headers were read whole, as it does now. The full reading's mask, run-length and table handling, and the basic reading's extent and indexed-depth handling, stay after the helper, and each still gets its own `format` reference.

The edge cases should behave as before. A cut info header leaves `headersWhole` false and the resolution untouched. A header with a problem gets `headersWhole` and the resolution set, but width, height and depth stay at their defaults. The header-size refusal in the full reading stays ahead of this step. The order of the assignments inside the helper matches the old order, so nothing reads a field before it is set.

Tests should pin down that behaviour is unchanged in both readings: a bottom-up and a top-down file give the same width, height, `topDown` and depth as before; a file that trips a header problem reports it while still carrying the resolution and no size; and a file cut inside the info header reports headers not whole. Other callers of these readers probably need no change, but that is worth a quick look.